The capture format used for recognition and tag training lives as unqualified global constants in the app's Document header. These are the 2.7 s record length, the 0.2 s lead-in byte count, and 16-bit mono at 22 050 Hz. Any code that needs them has to pull in the whole Document model, and at least one writer uses a differently named rate constant. The format should have one home in the audio layer, under the audio namespace, so the app, the command-line tool and the tests all share the same definition.

Right now Document.h declares MAX_RECORD_SECONDS, LEAD_IN_BYTES, CAPTURE_CHANNELS, CAPTURE_SAMPLE_RATE and CAPTURE_BITS as inline constexpr globals. Document::take_capture, start_recording and write_recording depend on them, as do the tool's capture_file and the test fixtures. One recording writer passes CAPTURE_RATE instead of CAPTURE_SAMPLE_RATE, which shows the names have already drifted. The values describe what the audio recorder and WAV reader deliver, not anything about the document model, so I am moving them into a new audio/CaptureFormat.h inside namespace audio. Document.h includes that header, and the tool includes it directly.

I am not leaving compatibility aliases in the global namespace. That would keep two spellings alive. Instead every use gets qualified as audio::…, including this training test's with_lead_in, block and capture helpers and the lead-in-only case in FinishingARecordingAnalysesTheCaptureAfterTheLeadIn. The values themselves stay the same, so behaviour should not change. The existing tests already pin this down: the byte count that waiting for a full recording expects, and the rule that a capture no longer than LEAD_IN_BYTES yields nothing. Once the globals are deleted, any caller I miss fails to compile, so the build itself finds the remaining sites.